The bindings test covers only a few argument errors: a wrong type for one setting argument, a non-array argument list, and an unknown operation name. Every other parameter type that bound operations accept has no check in the test. That includes integers, 64-bit integers, objects, lists of text, text and saved-connection records. Nothing pins that a bad value is refused with a message naming its position before the operation runs. It is also untested that missing or null arguments act as zero values, and that results keep their JSON form. The bindings are being reworked, so this behaviour needs to be locked down by the test.

Today each bound operation is probably served by a hand-written lambda that pulls its arguments out one at a time with args::Get. These are spread across register functions in several files, such as RegisterShellOps. I am replacing that with one table that maps each name to the App method serving it. Arguments are then decoded by parameter type through json_field::Decode, and errors name the position through binding::ArgumentName, as in "argument 2". Because one decoder per type now does all the checking, the test should exercise every type once. It should not rely on the single SetSetting case it has today.

I plan a table of cases, each with an operation, its arguments and the exact error text. KillProcess gets the string "7" and expects an integer. It also gets 9223372036854775808, which does not fit, and expects a 64-bit integer. InsertRow's fourth argument and UpdateRow's fifth must be objects. GrantPrivileges gets a list holding a number and expects a list of text. GetTables gets a boolean where text belongs. SaveConnection covers records. A non-object argument fails with the record's own message, "invalid value for connection: expected an object". A wrong field inside the record names that field: "port" is expected to be an integer. Each of these must fail before the operation body runs. Since no database is connected, reaching the body would throw "not connected to database" instead, so matching the exact text proves the early rejection. I compare error text through ErrorOf from the test support.

The other half is what is not an error. InsertRow with a null database argument and a missing fourth argument should decode both as zero values and reach the operation, so I expect "not connected to database". Results must keep their JSON form. GetDriverFeatures for an unknown driver gives null for its absent list. GetSavedQueries with nothing saved gives null, not an empty array. GetAvailableDrivers lists 8 drivers, and IsConnected on an unknown id is false.

Elsewhere, the Get-based lambdas go away, and App::OpenHTMLInBrowser now returns void. The final check stays in place: the pageSize setting still reads "50", because every rejected call left it alone.